The statistics-window test against the demo station server measures "today" by the real wall clock. During the first hour after midnight the demo's history has no data for the new day. The test lets that case through by accepting an empty day, and an empty day then matches every label comparison that follows. The check is too weak because of this, and its outcome depends on when it runs. The today, month and year views should instead be tested against a fixed day that the demo history covers in full. That day must have both fill and discharge, so the comparisons mean something at any hour.

Right now the test takes QDate::currentDate() as the start of the "today" range and the year for the month and year views. The sanity check needs only fill plus discharge to be positive, and it waives even that when QTime::currentTime().hour() is 0. The existing comment says why: the demo's history runs up to its start, so early in a day there may be nothing yet. An empty day yields labels of zero tons, the expected strings computed from amountsOf are also zero, and the QCOMPAREs pass without showing anything. So the test is weakest at exactly the hour when the data is thinnest.

I don't want to widen the tolerance or skip the test near midnight. I'll pin the views' notion of "now" with the TTestClock from platform/Now.h, set to yesterday at noon. My understanding is that yesterday is always a whole day inside the demo's history. The clock has to be built before TfrmMateriel is created, so the views read the pinned time when they start up. I'll read clockDate back from clock.Time() so the expectations and the views share one source of truth. Then every expected value comes from clockDate: the dayStart for the day amounts, thisYear for summing the twelve months, and the count of year rows, which is clockDate.year() - 2019 + 1.

With a full day guaranteed, the sanity check can be strict. Both fill and discharge must be positive, not just their sum, which should make the label comparisons actually discriminating. I want to confirm that the views really take their "today" from the seam and not from QDate::currentDate() directly. If they don't, the test would compare yesterday's expectations against today's labels. I'll check that in the view code.

There is one edge case. On 1 January, yesterday falls in the previous year, so the month view sums last year's months and the year view expects one fewer row. That is still consistent, as long as the views follow the clock too. The 2019 first-row check stays as it is. The test ends up pinning that the today labels equal the stored amounts for a non-empty day, that the month total matches the clock's year, and that the year list runs from 2019 to the clock's year.